Tap files sit in a shared directory and are mapped read-write, so any local user can truncate one, scribble over its header, or remove it, and the directory itself may not be fit for sharing. Today a truncated tap makes the publisher or a reader die with SIGBUS. A corrupted header goes uncorrected. A lister or another publisher may delete the file of a publisher that is still running. Publishing should refuse an unsafe directory with a clear reason. A live publisher's file must never be deleted, the publisher should repair or replace its file without blocking the audio path, and readers should see a cut-short tap as ended.

Right now a publisher creates its tap file, maps it shared and trusts the header it writes once. Beyond the mapping, path, mask and channels, only the reduced name, device and inode are kept privately in VividTap. The header is world-writable, and the file can be cut short by anyone. Any access past the new end raises SIGBUS and kills the process. Listing and republishing decide whether a file is stale from its header (the alive bit and the pid). A forged or cleared header can therefore get a running publisher's file deleted. The directory is created mode 1777 if missing, but when it already exists nobody checks it.

For liveness I want something the header cannot fake. An advisory flock held on the open descriptor for the whole life of the tap fits. Listings and other publishers try the lock, and a file that is locked is never deleted, whatever its header says. Before deleting they also confirm the name still refers to the file they examined. A pid check alone is not enough. The InvalidOrEndedFilesAreReplaced test currently relies on a tap whose alive bit is cleared while this same process lives. That test has to close the tap first and write its bytes back, so no lock remains.

For truncation I would rather not check the file size before every write; write must stay free of system calls, and read must not gain any beyond the one it makes to see whether the publisher is gone. A process-wide SIGBUS handler can cover a faulting registered mapping with anonymous memory and flag the entry, so the access carries on and the owner notices later. The publisher's tick is where the noticing happens, since it already makes system calls. On a fault it publishes a fresh file. If that fails it keeps writing into private memory and retries after VIVID_TAP_REPUBLISH_MS. The tick also rewrites the naming and placement header fields from the private copies: app, name, rate, written and engine. A reader whose mapping faults reports -1, like an ended tap, and a new open finds the replacement. Faults outside registered mappings go to the previous handler. Registration can fail once the table of VIVID_TAP_GUARD_ENTRIES is full, and then the mapping must not be used.

Directory checks belong in publish and report through the existing error text. The directory must not be a symbolic link, and it must be sticky whenever group or others can write to it. It must also be sticky when it belongs to another user who is not root. The header documents the three new messages, the lock, the tick's repair duty and the reader's -1 case.

Tests should pin several things down. A tap whose publisher died without closing is still removed by a listing. A locked file survives a forged header. Truncating a live file neither kills the publisher nor its readers, readers get -1, and a later tick restores a valid file. Header fields scribbled over come back after a tick. Each bad directory mode yields its exact message.